With the query interpreter kept across a stroke's queries, a brush script that fails to load is loaded again by every parameter, use_base and default_size query, and each attempt fails the same way. It should be tried once per stroke, with every later query failing at once and the error text still naming the script.

Today BeginQuery reuses the kept interpreter only when luaReady and lua are set and queryStroke_ matches the stroke. When the script does not load, luaReady stays false. EndQuery then calls FreeLua and clears queryStroke_, so the next query calls InitLua again and reparses the same broken file. For something like SetParam, which asks about many slots, that means the same failure repeated many times. I will remember the failure in a queryFailed_ flag beside queryStroke_. When the stroke matches and the flag is set, BeginQuery returns false straight away. EndQuery must then keep queryStroke_ when the flag is set, or the check would never match.

A stop caused by the limits is a different case. The header promises that such a query starts afresh, so the flag is set only when the script did not load and scriptStopped is false. KeepQueryInterpreter clears the flag whenever it switches on or off. errorText is not cleared, so the reason stays available. A test should use a script with a syntax error and check that SetParam opens exactly one interpreter, that its error mentions the file, and that the property count stays zero.